When the memorial dialog runs on a layer that is not lots, such as the gleba, the blocks or a green area, each polygon is currently treated like a lot. It picks up the label of a lot that falls inside it, or it becomes "LOTE SEM NÚMERO" with a "sem número" warning. What is wanted is for each polygon to be titled by its own drawn name, like "QUADRA B" or "ÁREA VERDE", and to get a neutral "Polígono N" when it has none. That way memorials for non-lot areas come out right.

Today lerEntradas sorts the drawing texts only into street names and lot labels, and drops the rest. The polygons of the chosen layer then go through the lot path, so a green-area polygon either borrows a lot label or ends up as "lote sem número". The other texts, "QUADRA B", "GLEBA SANTA RITA" and "ÁREA VERDE 01", are never used. In the memorial utilities I want a pure function, nomesDosPoligonos, that takes the candidate polygons, the naming texts and the lot labels and returns one name per polygon. I also want nomeNeutro for the fallback. Keeping it pure, like rotulosDosLotes next to it, makes it testable without the dialog.

Ownership is the tricky part. A gleba contains its blocks, so a text has to belong to the smallest polygon that contains it. Among one polygon's own texts, the one nearest the centroid wins, and the first in drawing order wins a tie. Street names should only name road-system polygons, so each text carries a nomeDeRua flag and each polygon carries viario. There is another trap. If the blocks are not drawn as polygons, "QUADRA A" would fall straight into the gleba. So a block name only counts when every lot label inside that polygon belongs to that block. That is why the text carries its block code from quadraDoNome and why the lot labels are passed in as well.

The caller has to collect naming texts only when the chosen layer is not a lots layer. It also collects polygons from every non-lot layer, not just the chosen one, so that containment sees all of them, and it maps each chosen polygon back to its index among them. Neutral numbering follows drawing order, so "Só os selecionados" must not shift it. The tests should cover a gleba holding drawn blocks, a gleba whose lots span several blocks, street names against road polygons, and the green-area preview title without the "sem número" warning.